The operator-style gate drawing can only be used as a whole, through drawOperatorGates. There is no public way to take a single reference population's core events in one plot, or to turn a set of points into a hand-drawn-looking gate. Both steps should be callable on their own. Then tests can check each step in isolation, and other code can outline a single population the way an operator would, without building a full gate list.

Today corePoints sits inside the anonymous namespace, along with the geometry helpers (cross, convexHull, simplify, enlarged, rectangleAround, clampToPlot). drawOperatorGates collects core points across member references. When the spec has a parent and there are at least three points, it builds either a rectangle or a convex hull simplified to kMaxVertices and enlarged, then clamps the result to the plot. That shaping logic exists only inline in the loop, so it can't be reused or tested apart from the whole gate list. I plan to move corePoints out of the anonymous namespace. I will close the namespace before it and reopen it after, so the other helpers stay private. Then I will pull the shaping into a public outline(points, rectangle) and declare both in the header with short descriptions.

The three-point threshold moves into outline, which returns an empty QPolygonF below that. The caller then only checks spec.parent >= 0. The ungated root keeps an empty polygon as before, and a small core still yields an empty polygon. Clamping stays inside outline so every caller gets a polygon within the plot. Tests should pin down several cases. Fewer than three points gives an empty polygon. The rectangle path returns a plot-bounded rectangle. The hull path has no more than kMaxVertices corners, or somewhat more after enlargement, which I should check. drawOperatorGates output should be unchanged.